The model header says too little about who owns and frees what. It does not say when an alphabet may be freed relative to the models that use it, what freeing a state releases, or whether null may be passed. The tie-chain cycle check is also tied to ending the run, so code that must refuse a bad model instead of exiting cannot use it. That code includes the checked image reader, which promises never to end the run. I want the ownership and exit behaviour documented, and the cycle check usable without ending the process.

Today the only way to find the root of a tie chain is a static helper in the model source. It starts from the state's tie target and follows the chain while the tie number is at least the given floor. If more than the model's state count of steps pass, it calls FatalErrorFormat with "ties form a cycle". That is right for ResolveTies, which is documented to stop the run. But the checked image reader behind ReadModelBin promises to return none with a reason, leave nothing allocated and never end the run. It needs the same walk, and the helper offers no way to get a refusal back instead of an exit.

So I am moving the walk into the header as a template. It takes a state index, the floor (0 for transition ties, 1 for letter ties), a step limit and a callable giving the tie of a state index. It returns false, leaving *root untouched, when the chain runs past the limit. Taking an index-to-tie callable rather than State pointers lets a caller walk raw tie numbers before any State records exist, which a reader probably wants. In the source, ResolveTies keeps its behaviour through a thin wrapper that turns false into the same FatalErrorFormat message. A second, separate copy of the walk in the reader would be the obvious shortcut, but two copies of the cycle logic would drift apart.

The walk now starts at i rather than at its target, and the limit is checked as steps >= count rather than steps > nstates. An acyclic chain over count states needs at most count - 1 hops, so no valid chain is refused, and a cycle is still caught. The callable must answer for every index the chain reaches, so range checks on tie numbers stay with the caller. I am stating that in the comment.

Alongside this I am documenting NewAlphabet, DupAlphabet, FreeAlphabet, NewState, DupState, FreeState and NewModel: what each copies, how each is freed, that null may be freed, and that a model never frees its alphabet. I am also saying that ResolveTies stops through FatalError with status 1. A test should pin down three things: a two-state cycle returns false with root unchanged, a long acyclic chain of count states resolves, and ResolveTies still exits on a cycle.